The tools tests build their own tool frame and attach it to the pane by hand, so they never exercise the frame the pane window itself wires up. The tool frame also carries a window concern: an optional callback that hides the pane's vertex check-box list after a left press and after every release. I want the tests to drive the real assembly the window builds, with the list's hiding left to the window rather than the tool code. Tests should also be able to send realistic mouse events to any widget, such as that list, not only to the drawing surface.

Today the ToolsTest fixture constructs a frmPanes and then makes a separate ToolFrame over pane(), calls pane().setInput with it, and has to undo that in its destructor with setInput(nullptr). So frame() hands tests an object the application never uses. Whatever the window does around the tools, including hiding the vertex list through the hideVertList std::function that ToolFrame calls from hideList at the end of press and release, is either missing or set up differently in tests. That callback is the only reason ToolFrame needs <functional>, and it makes the tool layer reach back into window UI.

Since frmPanes now owns the tools and exposes them through tools(), I drop the fixture's own frame, the manual setInput and the destructor, and have frame() return m_panes->tools(). The hideVertList member, hideList and their calls in press and release go away from ToolFrame. Hiding the list then has to happen in the window; the frmPanes side still needs a look to confirm it hides the list on a left press and after a release, as the old comment promised, so tests through the real events keep that behaviour. I prefer this to keeping the callback and wiring it in frmPanes: the window already sees the mouse events and owns the list, so a hook through the tool frame adds nothing.

The private send member only ever targeted surface(). I turn it into a free function, sendMouse, declared in the fixture header with modifiers defaulting to Qt::NoModifier, taking the widget as its first argument and mapping the pixel to global coordinates against that widget. press, moveTo and release call it with surface() and keep their button and held-buttons conventions exactly: a press and a release name their button, a move passes NoButton with the held set. press still ticks first so the refresh timer has drawn.

Tests should pin down that a left press and a release on the surface hide the check-box list when it is showing, that a non-left press does not, and that tools driven through frame() are the same ones the window's events reach. The fixture's header comment drops the mention of an attached frame.